When the SRCP server reports loco (GL) or accessory (GA) addresses that no protocol allows, such as address 0 or addresses above the top of the range, the client bus should ignore them. It should not create cached entries, fire change or init events, or register a loco protocol for them. Valid boundary addresses must still work as usual.

The bus parses INFO lines for GL and GA (change, init, and LOCK forms) and updates the GLs() and GAs() caches. It then fires events like LocoChange and GAChange. As far as I can tell, the address is taken as given and never checked against a legal range. So "GL 0", "GL 10240", an init of "GL 20000 M 2 126 5", "LOCK GL 10240", "GA 4097" or "GA 0 N" probably end up as cache entries. The init case may also add an entry to MoBaLocoProtocols. The fix is to reject such addresses early in each INFO handler, before any cache lookup or event. Filtering later, on the cache side, would still let events or protocol entries slip through.

The upper limits the test pins down are 10239 for GL and 4096 for GA. 0 is rejected for both. The check has to cover the change, init and LOCK paths. I'll add a row to the CachesFollowTheServer table that mixes invalid lines with the two boundary-valid ones. It expects only "LocoChange 10239" and "GAChange 4096". Each cache should hold exactly one entry, which I assert with the product of the counts. MoBaLocoProtocols should stay at 11, which shows the invalid init added nothing.